The 収支管理 window files the vote logs in three places: when it opens, in 検索, and in 照合. None of these runs as one of the program's jobs. Filing can overlap a vote or an import that is touching the same files, and 検索 and 照合 stay clickable while another job is running. The filing should count as a job, so that it never starts while another job is running. The two buttons should be disabled while any job is busy.

Right now the constructor calls history_.FileVoteLogs() directly. btnShogoClick disables its button, runs Reconcile and enables it again, and btnKensakuClick does the same around history_.Search. That toggling only stops a double click in this window. It has no effect on a vote or an import running elsewhere, and those may be reading and writing the same log files. The services struct needs a TJobRunner pointer. Null means there are no other jobs, and that keeps standalone construction and the older tests working.

I'll add one RunFiling helper that wraps the work in jobs->Run(name, work). Run returns false, and the work never runs, when another job already holds the runner. When no runner is present, the helper just calls work and returns true. Both handlers return early on false. Skipping the error dialog and ShowUnfiled in that case is correct, because nothing happened. The code and found results have to be captured by reference from inside the lambda. Given the import window's new run-on-a-thread pattern, the work probably executes on a job thread. Reconcile and Search must therefore not touch widgets from inside the lambda. ShowUnfiled and the dialogs stay outside it. For the buttons I'll subscribe to the runner's busy signal in the constructor and unsubscribe in a new destructor, so no dangling this callback survives the window. The per-click setEnabled toggling goes away, since the busy callback now covers it.

The opening filing can also be refused if the window opens during an import. In that case ShowUnfiled just shows the current state. Tests should gate the file system so a job waits partway through. While the job is held, 検索 and 照合 should be disabled. Clicking them during a foreign job should change nothing. Opening the window mid-import should not file anything until the import ends.